A letter followed by a very long run of combining marks, such as "a" with a thousand acute accents, makes line shaping do work in proportion to the length of that run for a single cluster. Such a pile-up should be cut to a bounded number of marks, and the cut marks should be neither drawn nor measured. The text after the pile-up must still appear, and code point indexes must keep counting the text as given, so that an access key's underline stays on the right letter.

ShapeLine shapes each run with every code point of a cluster. A base letter followed by an unbounded number of marks therefore becomes one enormous cluster, and the shaping cost for a line depends on how many marks sit on a single letter. I plan to cap how many code points a cluster is shaped with, exposed as MAX_CLUSTER_LENGTH (32) in the shaping header, and to drop whatever comes after the cap. I will not truncate the string itself. Truncating would lose the following letters and shift every index that SpanOfCodePoint and the access-key underline rely on. Cluster indexes must keep counting code points as originally given, so that a dropped mark still maps to its base letter's cluster.

The test in the text tests needs to pin down several things. First, "a" followed by 1000 U+0301 and then "b" measures exactly like the capped form, which is "a", then MAX_CLUSTER_LENGTH − 1 acutes, then "b", and both render identical pixels. Second, FontFace::CodePointSpan for the "b" at index 1001 in the long string gives the same from/to as the "b" at kept+1 in the capped string. Third, a dropped mark such as index 500 reports a span starting at 0, under its letter. Fourth, index 1002, past the end, gives nothing. The test names MAX_CLUSTER_LENGTH, so it has to include the shaping header to name the constant.